When a socket.io client URL fails to parse, the error message repeats the whole URL verbatim, so any credentials written in front of an "@" end up in errors and logs. The readiness reporter already hides that part when it logs a bad framework URL. The socket.io parse errors should hide it the same way. Both places should use one shared rule rather than two that could drift apart.

Today the readiness code has its own `redact_userinfo`. It finds where the authority starts: after "scheme://" when the text before the first ':' is made only of scheme characters, and otherwise at the start of the string. It then replaces everything up to the last '@' with "***". It uses the last '@' because a password may contain a '/' that would end the authority early. If there is no '@', or the '@' sits before the start position, the URL is returned unchanged. Meanwhile `parse_client_url` builds its `bad` message from the raw URL.

Rather than copy the function into the socket.io code, I'll move it unchanged into the shared text helpers in `zel::text`, with its declaration in the text header. I'll drop the declaration from the readiness header and call `text::redact_userinfo` from both places. While I'm in `parse_client_url`, its local `lower` helper duplicates `text::ascii_lower`, so I'll switch to that and drop the `<algorithm>` and `<cctype>` includes; I still need to confirm that `ascii_lower` takes a string_view and returns a std::string. The existing readiness test cases, including "user:secret@h:1" becoming "***@h:1" and an '@'-free URL passing through unchanged, should now call the text version. A test for a failing socket.io URL with userinfo should check that the message shows "***" and never the secret.